The main window has several rough edges. An album named on the command line is opened, and any error reported, before the window even appears. A picture passed by mistake can produce an unreadable message and then stays as the album's file, so Save could overwrite it. The tool buttons come in different sizes. Labels get clipped at the smallest window size. The first window can spill past the screen's free area. Tab skips controls or shows no focus on links. During long commands the photo list vanishes and there is no busy cursor. Window geometry should come back exactly between runs.

Today `makeWindow` shows the window, waits for it to be exposed, and assumes any file named in `setup.Arguments` was already opened during construction. The rotate test checks that the preview image is exactly 64 by 32 right after a click, which assumes the preview is decoded at once. `remembersWindowStateAcrossRuns` compares `Window->pos()` before and after. Several behaviours I am about to change would break these assumptions, so the tests have to move with them.

Opening the first argument moves until after the window is shown. `makeWindow` then needs a `processEvents` call after exposure before anything looks at the album. The new test `opensTheFirstArgumentOnlyOnceTheWindowIsShown` builds the window without showing it and processes events, expecting no error yet. It checks again right after `show()`, still expecting none, and then waits with `QTRY_COMPARE` for exactly one error. The file is a PNG header saved under an `.alb` name. The message must say "is not an album file" and contain only printable characters with no replacement character, because raw file bytes must never leak into the text. The start view must remain, and `Album().FileName` must be empty so Save cannot write over the picture.

The preview moves to its own thread. The rotate test will therefore wait on `Window->PreviewPending()` and check only whether the image stands upright or lies flat, not an exact size, which probably depends on the scaling in the preview box. The missing-photograph and locate tests switch their visibility checks for `pnlPhoto` and `pnlPhotoError` to `QTRY_VERIFY`. Before reading `lblPhotoError`'s text the second time, the missing-photograph test waits until no preview is pending.

For layout, every visible tool button with an action must share one size. Each icon's pixmap must match the button's `iconSize`. The order must be btnNew, btnOpen, btnSave, btnGenerate, btnHelp, btnAbout. A theme icon available only at 16 pixels has to be drawn at the full size, so `FullSizedIcon` gets a direct check with a 16-pixel pixmap. A 48-pixel icon must come back unchanged, which the test compares by `cacheKey`. At the minimum size, tested in the start view and in the edit view with `pnlError` visible, each word-wrapped label must fit its height for its width. Every other label must be at least as wide as its size hint, with `lblTip` excused because it is cut by design. All six buttons must stay visible and out of the overflow.

The offscreen screen is smaller than the design size, so the first window has to sit inside the available geometry, centred to within a pixel. A remembered size, here 1000 by 900, must be used as it is even when it is larger than the screen. Geometry is now stored as the outer frame. The test reads Left, Top, Width and Height from `Software/Fotoloom/WindowPos` and compares them with `frameGeometry()`, and the saved Width becomes `outer.width()` instead of 700.

For the keyboard, the tab order runs down the side bar and then into the main area. The start-view links for forums and for newer versions exist only when `ProductAddresses().WebSite` is set. Each focused `TLinkLabel` must grab differently from its unfocused image, and the round must end where it began. For the busy state, a zero-delay single shot records whether the list is visible and whether the override cursor is a wait cursor while the command runs. That probably requires the commands to let events through. This covers add, import, importing an empty folder, sort and rotate. Afterwards the cursor must be cleared and `pnlMain` and `pnlSideBar` enabled again. Only the empty import may leave a message.